Graph-point objects name their graph by an index read from data. Today the world's graph lookup indexes its graph list directly, so a bad index from a file reads out of range. The world also has no way to find the occluder that covers a given position. Its cull masks take no part in drawing, so spheres hidden behind a mask are never culled. Lookups should tolerate bad data, and cull masks should affect every draw.

Right now GetIndGraph returns m_Graphs[index] with no check. The index comes straight from loaded data, so a negative or too-large value reads past the list. The fix is to return a null Graph_ZHdl for any index outside 0..GetSize()-1. Callers then only need to handle a null handle. I don't want to clamp the index, because that would quietly tie the object to the wrong graph. I also need GetOccluder(position, zone). It walks the occluders from the last to the first and returns the first one whose zones contain the position, filling zone with the zone index. It returns null when none match. For culling, UpdateCullMasks runs once per draw before the objects. It marks each mask in view when its bounding sphere is in the camera's frustum, and builds that mask's pyramid. SphereVsCullMasks then returns 1 and sets CLIP_CULL_MASK in flags for a camera-space sphere hidden by a mask in view, and 0 otherwise. Both take a DrawInfo_Z, so a forward declaration is enough in the header.

Other pieces need to change too. The world manager registers these two functions as the draw's cull-mask hooks. The fuzzer should cover the new record classes, graph indices from -1 through GetNbGraphs(), occluder lookups at positions including far-off ones, and the mask calls on a default DrawInfo_Z. With no viewport, no mask should come into view. The sample world test should check that there is one graph, named SampleGraph, and one cull mask.